The kolv command-line tool is missing two things. It should print its name and version on request, so users and bug reports can identify the build. It should also accept a directory under which a run writes per-run snapshots, creating nested folders such as shots/run1 when they don't exist yet.

The usage-error test already checks that command-line mistakes exit with status 2, and it checks that `nodes WaveSource` lists ADVANCE. Neither a version query nor a snapshot directory is covered. I want `--version` to exit 0 and print a line containing "toolbox PROBE 1.0 (revision 1)". That string probably comes from build-time values set for the host test build, so I need to check where the name and revision are defined rather than hardcode them in the CLI. The version flag should be handled before any subcommand is parsed, so it works on its own.

For `--snapshots`, the path can be nested. The run must create the whole chain, like `create_directories`, rather than a single level, and it must not fail when the directory already exists. The test drives a real `run` over a 1600-sample 16-bit WAV. It uses the round-trip network, `--quiet`, and `--set source.FILE=in.wav`, then asserts exit 0 and that shots/run1 is a directory. What gets written inside the directory still needs its own checks later.